Turning UTF-8 std::string and string_view data into juce::String is open-coded all over the studio code. Call sites repeat the fromUTF8 call with a size cast, some spell it with a bare C string, and some keep their own local helper. We want one shared conversion so names, messages, paths and JSON text all decode the same way.

In this file, updateHeader builds the sound name by calling juce::String::fromUTF8 on importer->name.data() with the size cast to int, and falls back to "Untitled sound" when the name is empty. The same pattern appears in track names, the info panel, kit text helpers, transfer code and the importer's warnings. Some places keep private fromUtf8 wrappers. Others pass a bare C string, such as path.string().c_str() or e.what(), and those stop at the first NUL instead of using the known length. I want one helper in app/Utf8Text.h and every call site routed through it, so that call sites no longer cast size_t to int themselves.

Here the change is small: include the header and call kalvor::studio::juceText on importer->name. The empty-name fallback stays. A test should check that a name with non-ASCII UTF-8 shows correctly in the header, and that an empty name still reads "Untitled sound".